When a message on the received SMS page is selected, the app marks it as read on the phone. If the phone refuses that request, nothing tells the user, and selecting the message again will presumably keep sending requests the phone is rejecting. What I want: each refused attempt shows an error box the user confirms. After two refusals the app stops trying to mark that message for the rest of the page's life. Reopening the page starts afresh, so a later selection marks it read once the phone accepts. The app test should cover this.

Today the app test opens the received page, selects row 2 (the one unread message) and expects `phone.state().received[1][2]` to flip to 1. That only covers the path where the phone accepts the set request. The test cannot make the simulated phone fail a request, so the refusal path has no coverage. The page's behaviour on refusal needs pinning down: report it, retry a bounded number of times, then give up until the page is rebuilt.

To drive this I need the phone model to reject requests of a chosen frame code. I plan a `setRefusedCode` on the simulator model, which is another file I still have to write. Then a small `refuse(int code)` on the test's phone wrapper, with -1 meaning refuse nothing. The code to refuse is `link::PC_SMS_SET_REQ`, so the test needs `link/frame/codes.h`. The page itself needs a per-message failure count, a message box on each refusal, and a reset when `ShowSmsPage(true)` builds a new page. I still need to check where that state is best held.

Answering the error box is the awkward part. The box appears only after the phone exchange, which probably runs its own nested event loop while waiting for the reply. The existing `whenOpen` helper is what the delete step uses today, and it likely looks for the dialog at a fixed moment, so it may miss a box that opens later. I'd rather poll. A `QTimer` checks every 10 ms for an open `CBmpMessageBox`, ends it with `kIdOk`, then stops and deletes itself. Since this is more general, I will use it for the existing delete-confirmation box too, to keep one mechanism.

For the sequence: selection changes drive the marking, so each attempt selects row 0 and then row 2 to force a fresh selection of the unread row. The first two attempts arm an OK for the expected error box. After that I stop refusing and select again, with no box armed. If the page still tried, it would now succeed, so checking that the flag stays 0 shows the page has given up. If it tried and failed, a box would show up unanswered and hang the test, which is also a loud signal.

Then I reopen the page with `ShowSmsPage(true)`, fetch the new `CSmsReceivedPage`, and select row 2 again, expecting the flag to reach 1. This shows the give-up is scoped to the page instance and not permanent. The rest of the test (reply, saved-message edit, delete) then carries on as before. One edge case is the dangling poll timer. If a box never appears, the timer keeps running, but only until the test process ends, and the flag checks would fail first anyway.